The calculation sheet written with --report covers only the beam's statics, even when the steel design is run with --design. Users want a second page with the full design: the combinations, the envelopes, each check with its clause, formula and input numbers, and the verdict. With that, a sheet can stand as a checkable design record.

Right now buildBeamSheet fills SheetContent with the scheme, the curves and the material names, but nothing from the design. The renderer draws one page and stops. On the renderer side, I'll draw a second page whenever the sheet carries design content. To keep buildBeamSheet small, I'll do the work in a separate builder, buildDesignSheet, which takes in, r, the language and the self-weight. The design record already gains the numbers that feed each check (geometry, A, Wpl, W, Av, the bending-shear inputs, the per-span deflections), so the builder can read them straight from the record instead of recomputing anything.

The one thing buildBeamSheet has to add is the self-weight. Its written value exists here, through value("self_weight"). So I pass it as an optional, but only when in.selfWeight is set and the text is non-empty; otherwise I pass nullopt. I still need to check what buildDesignSheet does when r has no design at all, because presumably s.design should stay empty then. Tests should cover three things: the page count (two pages with design, one without), and that the self-weight line shows up only when it is enabled.